Alignment, float placement and clear side are passed around as plain small integers with loose constants such as alCenter and plLeft. Nothing stops an alignment value from going where a placement is expected. These should be distinct scoped types so that mix-ups fail to compile, and the layout and table tests need to follow.

Today NewPara, TPreFormated, TestImage and the table attributes take bare constants like alLeft, alCenter and plLeft. The test structs even store the alignment as std::uint8_t. ClearSide is compared against literal 1, 2 and 3, so a test reads `EXPECT_EQ(next.ClearSide, 1)` and nobody can tell what 1 means. This is the root of the problem: any integer is accepted anywhere. Moving to scoped enums such as TAlignment::Center, TPlacement::Left and TClearSide::Left lets the compiler reject crossed arguments. Keeping unscoped enums would still let values convert to integers implicitly, so that is not enough.

In this dump test only the paragraph and preformatted alignment arguments change. The expected dump output should stay the same, because only the spelling changes and not the values. Elsewhere, the parameterised cases (AlignCase, TAttributeCase, the ClearValues pairs) must change their field types. Equality checks and gtest printing for enum classes probably still need a check. The tests should pin down that each old value maps to the same layout result, for example centred rows, floats and clear positions.